The root searches in the psychrometric routines (dew point in rugi, saturation temperature from enthalpy in entinv, and the saturated-enthalpy search in umido) each run their own hand-written loop. Each has its own counter, its own sentinel for forcing an exit, and its own bare numbers for tolerance and step limit. It is hard to tell when each loop stops, what it returns when it runs out of steps, or whether two of them behave alike. The wanted outcome is that these searches share one well-tested search routine, with their tolerances and limits named, and with results that stay bit-for-bit the same as they are today.

Today rugi runs a Newton loop on single-precision temperatures. It starts the error at 100 and on each pass computes the residual pst(t) minus the target vapour pressure, steps t by residual over dpst, and only then stores the absolute residual as the error. When the counter passes 200 it forces the error to 0.001 to get out. entinv halves between -150 and 150 until the residual is within 0.01, and forces an exit when the counter reaches 200. umido halves between tr and ts in double precision with a tolerance of 0.001. It runs passes from 1 to below kUmidoMaxHalvings, breaks early once the bracket is narrower than 1e-9, and recomputes the midpoint after each halving. The searches are the same few ideas, each written differently, and the exit sentinels make the real limits hard to read.

I plan to route all three through the shared solve::newton and solve::bisect. Each takes a StopRule made of a tolerance, a step limit and, where needed, a closing width, and returns a Solution holding the value, whether it converged, the step count and the final bracket. I will name the numbers as constants next to saturatedEnthalpy. I could instead just tidy each loop where it is, but that keeps three copies of the stop logic. The saturation-search helpers elsewhere are moving to the same solver, so one tested routine covers them all.

Keeping the results identical depends on counting steps correctly. In rugi the step is taken before the residual that ends the search is judged. The sentinel fires when k exceeds 200, so the loop runs 201 steps, and kRugiMaxSteps must be 201, not 200. In entinv the exit comes at k equal to 200, so the limit is 200 halvings. The last midpoint there was evaluated and is returned either way, so the unconverged case simply takes sat.value. umido is subtler. Its loop evaluates kUmidoMaxHalvings minus one midpoints, and after the final halving it forms a new midpoint that is never evaluated and returns that. So the limit is kUmidoMaxHalvings - 1, and when the search does not converge I return midpoint(sat.low, sat.high) rather than the last evaluated value.

There are further edge cases. The bracket-width exit in umido happens after the bracket is updated but before the midpoint is recomputed. It returns the last evaluated midpoint, and I expect the solver reports that case as converged with that value, which is what the 0 °C step in the saturated enthalpy relies on. I need to check this against the solver. In entinv the boiling-point guard, which gives -1 once pstD reaches the total pressure, stays inside the residual, so the search still stays below boiling. The float searches depend on midpoints being rounded to Single as toSingle did before. The tolerance comparisons must remain in double, so rugi and entinv use StopRule<double> even though they iterate on float.

Beyond these three functions, any caller that depended on the odd exit paths still needs a look. The saturation-search helpers in the other file also change to the same solver, and they have their own judged-step count and fallback evaluation.

Tests should pin down the solver contract: convergence flags, exact step counts at the limit, the value returned when the root is not bracketed or the residual is flat, an empty bracket, a jump closed by the width rule versus by the step limit, Single midpoints that stick to a bracket end, and Newton reaching a line's root in one step but confirming it on the second. For the psychrometric functions themselves, reference values of rugi, entinv and umido, including enthalpies inside the 0 °C step and cases that run out of steps, should match the old outputs exactly.